The headless update server keeps no record of what clients do. Operators cannot see how many update checks and downloads it served. Any counts kept in memory are lost on restart. There is no per-request log that logrotate can rotate.

I want three opt-in additions:
- `--metrics ADDRESS:PORT`: a Prometheus page on its own address, never on the public port.
- `--access-log FILE`: one line per answered request, reopened on SIGUSR1.
- `--stats-interval`: counts saved beside the project table on that interval and at stop, so they carry over to the next run.

None of these may ever stop the server from answering.

Today `runHeadless` parses the arguments, sets the data root and starts the service. It prints the serving line, then waits in a loop that only understands SIGHUP, which requests a table reload. Any other signal ends the loop, and `stopAllServices` runs. No statistics outlive the process, there is no metrics endpoint, and there is no access log. The service object is gaining an `UpdateStats`, a `tableReloads` counter and an atomic `accessLog` pointer, so this function has to create, wire up and tear down the parts that use them.

I validate `--metrics` first, right after the other usage checks and before `setDriveRoot`. A malformed address is a usage error, so it should return `kExitUsage` before anything under the data folder is touched. Whether the metrics address collides with the public listener can only be known after the start, because the port may come from stored settings. So that check uses `started.listenedAddress` and `listenedPort`. I treat an empty host, "0.0.0.0" or "::" on either side as covering every address on that port. A collision stops the services and exits with the usage code. A bind failure on a free-standing address exits with `kExitStartFailed` instead. The printed URL puts an IPv6 host in brackets and takes the port from the listener itself rather than from the argument.

The gauges closure reads the following:
- `onlineCount` and `tableReloads` atomically.
- The free slots from a copy of the `TcpServer` handle, whose counters take the engine's own lock.
- The uptime from a steady clock captured at start.

That keeps the metrics thread off the controlling thread's state.

The statistics saver is built before the start, with the file beside the project table and the interval from the parsed seconds (limited to 1 to 60). That way the counts are loaded before the first request can add to them. The access log is opened before the start as well, and its pointer is stored into the service. A file that cannot be opened is only reported and retried with each batch. Both report their problems through a new `problem` method on the reporter, which writes to the error output and the log like other failures.

Shutdown order matters. I stop the metrics listener first, then the public services. Only after that do I clear `service.accessLog`: the service header promises it is cleared only while the server is stopped, so a callback can keep using the pointer for the rest of its answer. Then I stop the log, and last the saver, so the final save includes every request that finished. The signal loop becomes explicit: SIGHUP reloads, SIGUSR1 asks the log to reopen (ignored without a log), anything else breaks out.

The end-to-end tests should run the real program against a temporary data home. They should pin down these behaviours:
- The metrics page is reachable on its own address and parses as Prometheus text.
- Asking for `--metrics` on the public port is refused with exit code 2.
- Counts survive both a clean stop and a kill, within one interval.
- A damaged statistics file is set aside rather than stopping startup.
- After the log file is renamed, SIGUSR1 makes new lines go to a fresh file at the original path.